Several instances of the instrument, in one or more processes, share the same program bank file. Today each instance rewrites that file without regard to the others, so one instance's change can silently wipe out another's. Changes should follow one another, and each instance should apply only its own change on top of what the others left. A missing bank with a backup beside it is also replaced by the factory bank, when it should come back from that backup. The program list should follow the file when another instance changes it.

Today the bank's first run leaves exactly one file in the settings folder, the bank itself. When the bank is missing or unreadable, the factory bank takes its place. The backup stays the backup and is also kept aside once as Velmora.programs.bak.kept. The only coordination is a recursive lock inside one ProgramBank. That does nothing for a second plugin instance or a second host process rewriting the same file, so read-modify-write cycles from different instances can interleave and lose work.

I mean to hold a lock file beside the bank, Velmora.programs.lock, from each change's read to its write. The recursive mutex cannot reach across processes; a lock file on disk can. Waiting on it has to be bounded, because an audio host must not hang on another instance. When the wait runs out, the change is dropped and `notices` hears why. Start-up cleanup of stray temporaries also has to run under the lock. Otherwise it could delete the temporary file of a writer that is busy at that moment.

This leaves a visible new file, so every test that counts or lists the folder's contents must allow for it. The first-run test should expect two children and check that the lock file exists. The full-disk tests and the stray-temporaries test need their expected name lists extended in the same way. The missing-bank case changes meaning as well. A missing bank next to a backup of that bank should now be restored from the backup, not replaced by the factory bank, so it no longer belongs in the test about keeping the backup aside. I narrow that test to unreadable banks and rename it to match.

I use two unreadable inputs: plain garbage, and a truncated bank that starts as real XML but never closes. Each case should stand alone, so I delete the settings folder recursively between them. For each case, the test should pin down that, over two starts, the backup is kept aside exactly once with the user's programs, and that no second kept copy appears.